Today the canvas is itself a list model that owns its layers. The role machinery lives in the owning template: roles are the item's property names, data and setData read and write properties, and a property change re-announces that property's role. We want to split the canvas so the layers belong to a separate stack, with a list model that only presents them to views. That presenting model needs the same property-based roles, data access and change notifications without owning the items. The behaviour should stay the same, and there should be only one copy of it.

Right now the template that owns items of class T does everything. Its constructor stores T's meta-object and builds the role names, one role per property (Qt::UserRole plus the property index). When several properties share a notify signal, only the first one is mapped. It also implements roleOfProperty, data, setData (which refuses values the property cannot take), roleNames and onItemPropertyChanged. That last one looks up the sender's row and the sender's signal index, then emits dataChanged for exactly that role. The base class declares count, roleOfProperty, clear and onItemPropertyChanged as pure virtuals.

None of this role logic depends on ownership. It needs only a meta-object, a way to get the object at a row, and a way to get the row of an object. So I am moving it into the base. The base constructor takes the item's QMetaObject and builds m_roleNames and m_notifyRoles itself. data, setData, roleNames, roleOfProperty and onItemPropertyChanged become concrete there. The base gets two new pure virtuals, objectAt and rowOfObject. The owning template implements them with at() and m_items.indexOf. A layer model that does not own its items can implement them against the stack.

I considered a second template on T for the non-owning case. That would duplicate the role code, so I am not doing it. clear leaves the base because a view-only model should not empty a list it does not own. The template keeps clear as its own virtual.

roleOfPropertyIndex stays virtual, but now the base constructor calls it while building the roles. A derived override cannot take effect there, so I need to check whether any subclass overrides it or overrode initRoleNames. The lookup of the sender's row must still return -1 when the item is not in the list, so no dataChanged goes out for it. MCanvas no longer derives from the model, so its use of currentRowChanged and the old uses of m_items need to move over to the stack.

Tests should cover these points. Role names still equal the property names at 256 plus the index. A property change emits dataChanged with only its own role, and only the first property when several share a notify signal. setData rejects a value of the wrong type. data returns an invalid QVariant for an unknown role or row.